Her chain's length caption is missing on the first step of a chain: the player is paid but sees no count until the second step. The count should show from the very first step. Also, things she keeps track of from an earlier frame (like the patient she is examining) should stop counting once they leave the ward or start dying. The Czech-named foot-near-work-point check needs a clear English name.

Today `payChain` shows the payment caption and then calls `CCaption::runLength` only when `chainNow.count > 1`, so a one-step chain gets no length caption. I want it from the first step, so the condition becomes `count > 0`. The header comment should say the length shows "from its first step", so nobody mistakes this for the bonus rule, which per the `chainStep` comment starts at the second step. `blizkoObjektu` checks that her foot is within 15 px of the entity's approach point on both axes. I keep that logic and only rename it to `atWorkSpot`. Every caller has to follow, and the ward-work and patient-work gathers at least use it.

`inWard` takes a raw `CMapEntity*` that is probably held across frames and checks that the ward still contains it and it isn't killed. Callers like `livePatient` then have to null out their own pointer. I'd rather keep a reference type that resolves against the ward, with a small templated `find` in the header that also filters out `getKill()`. That returns a typed pointer and makes `inWard` unnecessary here. I still need to check that no other caller uses `inWard`. Tests should pin down two things. `runLength` appears at count 1 and not at 0. `find` returns null for a removed entity or one being killed.